The axis label methods have no direct tests. These are the methods that turn a value into label text, choose the effective label style, size the tick area, pick the label step and measure the widest label. Today they are only exercised indirectly, through full chart drawing. A regression in regional separators, in the label hook or in step selection would surface only as a subtly wrong picture. I want each method pinned down on a chart that has been laid out but not drawn, so that later work on axis drawing can rely on them.

Axis drawing depends on a handful of small methods on the axis. LabelText formats a value. EffectiveLabelStyle decides between values, point texts and nothing. TickAxisSize reserves space for the axis line and ticks. LabelStep, StepForLabelCount and NextLabelStep pick the spacing, and WidestLabelSize measures text. The only coverage for these today goes through the drawing path. I want to test them in isolation, next to the existing layout helpers such as OffsetByPositionPercent. The test file will need the chart engine and the float formatter headers.

The fixture needs a chart that can measure text without painting. I plan to turn 3D off, give a bitmap a size and hand its canvas to Canvas3D as the reference canvas, then attach one series. Formatting depends on global settings, so SetUp forces ',' as the thousand separator and '.' as the decimal separator. TearDown restores the saved copy so the global settings do not leak between tests. For tests that need pixel geometry, a Place helper mirrors layout without drawing. It computes the auto range on every axis, sets the chart rectangle, then calls PlaceOnChartRect.

LabelText has several cases to pin. Default formatting rounds to three decimals with grouping. Negative zero must print as "0", not "-0". Switching to a non-breaking space and a comma decimal must be honoured immediately. An explicit format like "0.00" must use the current decimal separator too. For the hook, OnGetAxisLabel should see the axis itself, a null series and index -1, since a value label belongs to no point. Multi-line splitting must happen after the hook, so the space the hook appends becomes a line break.

For EffectiveLabelStyle, the top axis has no series on it and should report talNone. The bottom and left axes report talValue. An explicit style such as talMark wins. Once any series carries point text, the bottom axis, where X values run, switches to talText, but the left axis stays on values. With every series inactive the style falls back to talNone. TickAxisSize is a table of cases. I expect the result to be the axis line width plus the tick length, or the minor tick length when that is larger, each counted only when visible, and 0 when nothing is visible. For steps, a manual left range on a 150-pixel axis and an automatic bottom range up to 10000 give concrete steps. A set increment takes effect only where it still fits the label count. NextLabelStep should go from 20 to 50. Before the first placement, LabelStep should return MinLabelStep, because there are no pixels to divide yet.

WidestLabelSize has the subtlest contract. It should measure the rounded extremes when RoundFirstLabel is on and the exact ones when it is off, plus one space. It should return 0 under talNone. It must also bypass OnGetAxisLabel, since a hook that lengthens text would otherwise distort layout, and it must leave the hook installed afterwards. I compute the expected widths with the same canvas and the same font so the test does not depend on font metrics.

Separately, placeLabel inside DrawAxis nests the write inside an if (Labels()) block. I want an early return there to read flatter. That also means that with Labels() off, the TickOnLabelsOnly tick at that position is no longer added, where it currently is. I need to check that this is acceptable, or that drawing tests cover it, before settling on it.